String.prototype.toUpperCase and toLowerCase in our AVM1 builtins follow whatever Unicode tables the Qt build has, so content written for the old player comes out differently. Characters added to Unicode after 3.0 get case-mapped although the original player leaves them alone. Examples are the capital sharp s, the extended Latin blocks and Glagolitic. A few characters with their own old behaviour come out wrong too: the final sigma, the micro sign, the dotted capital I, the old Georgian capitals and the Greek letters with iota below. Case changes should match the Unicode 3.0 tables and still keep one character per place.

Both case methods currently walk the string and replace each QChar with c.toLower() or c.toUpper(). That keeps the length, which the comment above them requires. But the mapping comes from Qt's current Unicode data, which is far newer than what the player shipped with. Any letter or case pair added since then gets mapped, and scripts depending on the old results, such as string comparisons and keys, see different text.

The fix I want is a per-character helper that returns the other case of one UTF-16 unit, restricted to Unicode 3.0. The general rule is to ask QChar::toUpper or toLower for the mapping, then reject it in four cases: it maps to itself, it leaves the BMP, the source character was assigned after Unicode_3_0, or the target was. QChar::unicodeVersion gives me the version check directly, so I don't need to ship a full case table. Writing a complete table by hand is the other option, and it would be large and easy to get wrong.

The version filter can't express mappings that themselves changed, so those go in explicit switches ahead of it. On the upper side, final sigma 0x3c2 goes to 0x3a2, the unassigned slot just below capital sigma, and 0x3a2 lowers back to 0x3c2. Lunate sigma 0x3f2 goes to 0x3a3. The micro sign stays as it is. The iota-subscript forms 0x1fb3, 0x1fc3 and 0x1ff3 go to 0x1fbc, 0x1fcc and 0x1ffc, and the ranges 0x1f80–87, 0x1f90–97 and 0x1fa0–a7 add 8. A few later pairs also map: koppa 0x3d8/0x3d9, 0x48a/0x48b and 0x4f6/0x4f7 in both directions, 0x3f5 up to 0x395, and 0x3f4 down to 0x3b8. On the lower side, the dotted capital I 0x130 goes to a plain 'i', and Georgian 0x10a0–0x10c5 adds 0x30, which modern Qt no longer does. ASCII gets a fast path because it's the common case and needs no table lookup.

Everything stays one unit in and one unit out, so the length promise still holds. Surrogates have no case mapping, so they pass through unchanged. The two lambdas only swap their per-character call. Nothing else in the file should need to change. Other callers of toLower or toUpper in the VM probably deserve a look later, but I won't touch them here.

Tests should cover each special rule. Uppercasing final sigma gives 0x3a2 and that lowers back to final sigma. The micro sign stays. Dotless ı raises to I, and İ lowers to i. Later letters stay put, including ẞ, Ⱥ, Glagolitic, ƀ and 0x371. The Georgian capitals lower, and the iota-subscript Greek letters raise.